When a Quadrill.dat sits in the start folder, the game uses it for the high score table whatever it is. That includes a link that leads nowhere, so saving writes through it and makes a file somewhere else, and even a directory. The game should use that name only when it is the player's own table file, or the player's own link to one. Anything else should be left alone, with the table going to the data folder instead.

Today `dataFolders::highScorePath()` returns "Quadrill.dat" as soon as something of that name exists in the working directory. The existing test even states the rule: a dangling link is kept because saving writes through it. So the check probably looks at the name itself and not at what it leads to. I could refuse every link outright, which would be simpler. But a player who keeps their table elsewhere and links it into the start folder would then quietly lose it. So I'll follow the link and accept the name only when it ends at a regular file owned by the player. A dangling link, a directory, or anything that is not a file sends the path back to the data folder.

The test needs three cases. A file renamed to kept.dat with Quadrill.dat linked to it must stay in use. A link to elsewhere/Quadrill.dat must fall back to the path under .local/share/quadrill. A directory named Quadrill.dat must fall back as well. The `highScoreFile` load and save also need a look. Their tests expect a name that holds no table, or another user's table, to be left untouched, with the player told in the window where the table went only when it is a file, or a link to a file, that holds no table.